Several places report a run's final line by choosing between a result and a problem from the exit code, each with its own copy of that if/else. Reporting an outcome should be a single call, so success and failure lines keep going to the same streams everywhere.

Today Output has Say, which writes to out_ unless json_ or outTaken_ sends it to err_, and Warn, which always writes to err_. Watcher::Settle, Summarize and Syncer::Pass each check whether the exit code is kDone and then call one or the other. I will add SayOrWarn(wentWell, line) to hold the stream choice in one place: out_ only when the run went well, json_ is off and outTaken_ is false, otherwise err_. Say and Warn become inline wrappers over it, so their behaviour should not change. Json() looks unused, so I will drop it, but I still need to check for callers.

While in Summarize, I will fold the worst-code calculation into the same loop and remove WorstOf from its header and source. Tests should check the four cases: success with plain output, success under --json, success with stdout taken, and failure. Each should land on the right stream.